The speaker test does not produce any sound. Picking a playback device currently does nothing: initialising rendering stops and releases the players and then always reports failure, so no output stream is ever opened. The output should open on the chosen device, or on the default one with a warning when the chosen device does not exist. The configured volume should apply to it, and the test player should play through it. When no suitable device exists at all, initialisation should fail cleanly. The speaker-test decoder should also stop over-filling the test player's queue.

Right now renderInit ignores its index. It stops and releases the players and returns false, so nothing downstream can ever play. I want it to ask MediaDevice for the render device matching the index. If the answer has index -1, I log and return fail(). If the device's index differs from the one requested, I warn that we fell back to the default. Then I store the device index and open a render stream through the audio backend using the device key.

Only the test player, m_players[1], ever plays, so only it receives a real stream. Players 0 and 2 get the key bound with a null stream. That way all three share one device key without opening three streams. If openRender returns nothing, the call fails through fail(). After binding, I call applyVolume so the stored volume applies to the new stream. Only then do I mark the output open and log success. Presumably fail() clears the open state, but that still needs a look.

The decoder reads wantsData, and the test player refreshes that flag only once per chunk period, while the decoder polls it more often. Between refreshes the decoder can overshoot the limit. So wantsData moves out of line and also checks that m_players[1]->queued() is below 10. The header comment should say this. The old volume-mapping tests that referenced AudioOutput are going away from the player test file. A test could cover the "device missing" path returning false, and wantsData turning false once ten chunks are queued even while the flag is set.